Rendering a video frame into an RGBA buffer has to fill exactly width × height × 4 bytes and nothing outside them. Today that guarantee is not pinned down for very small videos (a few pixels wide or high), for the many pixel layouts FFmpeg can decode (planar, packed, semi-planar, paletted, one-bit, ten-bit), or for target sizes that differ from the source. A stray write around a caller's buffer would corrupt memory silently. We want frame extraction to be shown to stay strictly inside the buffer for all of these, and to still produce the right picture.

Right now `FfmpegVideoFrames::frameAt` takes the decoded `AVFrame` and hands it to swscale. It calls `sws_getCachedContext` with the frame's own size and format and the requested width, height and `AV_PIX_FMT_RGBA` using `SWS_BILINEAR`. It points a single plane at the caller's buffer with a stride of `width * 4` and succeeds only when `sws_scale` returns `height`. The caller promises exactly `width * height * 4` bytes and nothing more. I don't trust swscale to respect that edge in every case, especially with widths of one or two pixels, odd sizes, and the less common source formats, where its optimised paths probably reach a little past a row or a plane. That is why I'm moving the conversion behind a `FrameConverter` that `Decoder` owns in place of the scaler. `frameAt` keeps its argument checks and its seek, and delegates the rest.

Padding the caller's buffer would hide the problem, and the contract is the exact size, so that's out. Relying on AddressSanitizer alone would only catch overruns in sanitizer builds. So the test plants its own guard. It allocates 4096 bytes on each side of the picture, fills the whole buffer with 0xA5, and afterwards counts that both guards still hold only 0xA5. That catches writes before the picture as well as past it, in any build.

For inputs I generate short red `color` sources through lavfi. Each is scaled to a set of tiny or lopsided sizes with ffmpeg's `-s` and stored as rawvideo in `.nut`, so the decoder really sees each `-pix_fmt`. The sizes include 1x1, 2x2, 200x2, 2x320 and odd shapes like 7x5 and 9x3. The formats cover yuv420p, yuv444p, rgb24, gray, yuv420p10le, nv12, pal8, yuva420p, bgr0, gbrp, yuyv422 and monob, so subsampled chroma with odd dimensions, alpha, palettes, bit-packed pixels and 16-bit samples are all included.

Each video is requested at four target sizes: its own size, as the render command asks, then 1x1, one pixel wider by 3 high, and 33 wide by twice the height. That checks both upscaling and downscaling in both directions. The time is 500'000 microseconds, inside the one-second clip, and `frameAt` must return true every time. `SCOPED_TRACE` carries both the source name and the target size, so a failure says which pair it was.

Besides the guard check, the picture has to be correct. I reuse the existing `centre` helper on the bytes between the guards and expect a strong red channel (above 200) and a weak green one (below 60). monob and gray lose the colour by design, so for them only the guard check applies. The test needs `<algorithm>` for `std::count` and `<utility>` for `std::pair`. The converter itself is a separate piece whose details still need settling. It must handle every format listed here, or the test will say so.